The vorax command-line tool has no way to inspect a single trace or a rectangular selection of traces and samples. Users want `trace` and `selection` subcommands that print readouts (optionally as JSON) or render a PNG, parsed with proper option handling rather than the hand-rolled argument spans.

Today this header declares one entry point per subcommand. Each takes an `Args` span of strings and returns an exit status, and `main` dispatches to it by name, so every command parses its own arguments by hand. The new `trace` and `selection` commands need many named options: trace index, time window, view choice, JSON, output path. Writing all of that by hand again would be error-prone, so I'm building them on CLI11. That library registers subcommands on a `CLI::App` rather than handing them a span.

So I'll declare `addTraceCommand` and `addSelectionCommand` here. Each takes the app and an `int&` into which its callback writes the exit status, since CLI11 callbacks return nothing. Forward-declaring `CLI::App` keeps the heavy CLI11 header out of this shared header; only `main` and the two command files include it. The older span-based commands stay as they are. Tests should pin down three things: parse errors exit with 2, `--help` exits with 0, and a command's own status is passed through.